The test for the designer's test signal still uses the old header and class name for the HRTF parameter set. The rest of the project is moving to clearer names, so this test has to follow along. Otherwise it stops compiling, and the old naming stays alive in one more place.

This test file includes "dsp/filter.h" and builds its curves through THRTFClass::CreateFromFile("") in DefaultCurve. Elsewhere, the parameter set is becoming THrtfSet in "dsp/HrtfSet.h". That covers the benchmarks, the fuzz target, the headless converter, the job settings and the test fixtures. If this file keeps the old include and type, it probably fails to build once the old header is gone. So the fix here is a rename only: swap the include and the type name. I don't add a compatibility alias, because that would keep the unclear name alive.

The calls used on the set are SideCurve and FrontCurve with a rate. Those names are unchanged in the other files too, so I leave them alone. The tests keep checking the same numbers as before. Nothing new needs pinning down. The existing checks on bin selection, sizes, the beep's shape, the raw file layout and the far-ear filter must still pass unchanged.